Several command-line jobs still stop with "not available in this version". Opening a .plt log with a LogFile job fails, and DAT2KML conversion is refused. It is also unclear whether the other formats in the track file table (.dat, .tnc, .mps, .log, .csv, .gpx) open at all. OZI_LOG and MPS_LOG downloads never produce their output file. These jobs should work as the menu does. LogFile should open every listed format and report the positions read. TopNav times should come back to UTC using the configured offset. DAT2KML should write a .kml beside the .dat and honour OVERWRITE. OZI_LOG and MPS_LOG should write the downloaded log in their own format.

Today `ConvertCommandLineToKml` turns away anything that is not `Igc2Kml`, showing "Converting .dat track log files is not available in this version" under the parsing caption. The LogFile branch of `RunCommandLineJob` passes only the current time to `OpenTrackLogFile`. `settings.utcOffsetForTN` never reaches the reader, so a TopNav file's local times cannot be taken back to UTC. The same switch has no case for `OziLog` or `MpsLog`, and `WriteOutput` has no writer for either, so those downloads never produce a file. The batch test suite still expects .plt opening to fail with "Reading .plt track log files is not available in this version".

The table of track file formats seems able to read most of these formats, so the batch layer is the piece missing. I route the jobs through the existing machinery rather than writing per-format code in the batch runner. DAT2KML hands off to a .dat converter (`ConvertDatToKml`), given the same overwrite flag and optimise options the IGC path already uses. `OziLog` and `MpsLog` join `KmlLog` and `IgcLog` in clearing the old log before the download. `WriteOutput` then calls `WriteBatchTrackFile` with the format ids "ozi-track" and "mapsource". The mapsource waypoint row also gets a real detector, reader and writer in place of null pointers. Its reader stamps each waypoint with the context's time, since the file keeps none.

Clock handling needs care. The LogFile branch reads the hook's `utcNow` or falls back to `CurrentUtcTime` inline, and the writers will want the same clock as a `TrackTime`. I pull that into `NowDate()` and `Now()` on `BatchRun`, so tests that set the hook stay deterministic for both reading and writing.

For tests, one loop opens each format from a golden file under track_files/. It checks the point count (3 for most formats, 5 for .tnc) and whether pressure altitude is set (only .csv and .igc). It expects exactly one status line, "%zu positions read (Signature ignored)", with no boxes and exit code 0. State is reset between iterations. A TopNav case sets `utcOffsetForTN` to 7200 and pins the first point's time to a fixed date. The .plt extension failure case comes out of the parameterised extension suite, since it no longer fails.

For DAT2KML I build a .dat file in the test instead of keeping a binary golden. The header words are followed by 120 fixes a second apart and 5 m apart. A final word makes the checksum sum to zero, and there is no optional validation word. I read the .kml back through the "kml-track" format and expect 120 records without pressure altitude. A second run must refuse with "File already exists", and must succeed once `overwrite` is set. The failure tests cover three cases. A missing file shows the "Error opening file" caption. Twenty zero bytes give "Zero track positions" under "Decoding track log file". A 253-character name gives "File name too long" under "Reading .dat log file".

For the downloads, each job must start a `TrackDownload` transfer. Then I feed in the downloaded log and continue the job. The test expects $date expanded to 20240517, a file that reads back as 60 records in its own format, the status "60 positions written", and the path on the product lines. A hidden OZI_LOG run over an existing file should leave the file untouched, ask no questions and still exit 0. That is the hidden-mode behaviour I expect the shared writer to keep, so it is worth pinning.